Contracts carry no specification: there is no way to record the lines of goods or services (name, unit, quantity, price, VAT) with a contract, have their sums worked out as the document shows them, or read them back. The wizard and the CLI need a stored contract to bring its saved lines with it. A new line's name should be completable from earlier ones. The template's price mode and the firm's "Без НДС" mark should decide how the sums are computed.

ContractBook::read today fills the draft with the stored amount and then the saved variable values. It knows nothing about specification lines. The lines will live in a Позиции table behind ItemStore, so the reader should not query that table itself. One call, ItemStore(m_connection).read(contractId), put into storedItems right after the amount, keeps the SQL in one place. The writer and deleteContract go through that store or table too: the writer replaces the lines inside its transaction, and deleteContract clears them with the other per-contract rows.

The wizard also needs two things before any save. It needs the names to complete from, which should just delegate to the store's knownNames. It needs the rules the sums will follow. For those I resolve the template by title with the existing templateId helper. I look up the firm by name among active firms in Фирмы, taking the lowest ID, and ask the store for priceMode and firmWithoutVat. If either name is unknown, the corresponding default in ItemRules stays, which the header comment promises. The writer computes the authoritative sums itself, so these rules only drive the preview. Tests should check that a read returns the saved lines with their sums, and that an unknown template or firm gives the default rules.